Correcting a full frame is slow. For every pixel the correction rebuilds the rates of all calibration points from their raw counts and times. It then inverts each point's curve with divisions, and for the exponential method it runs a logarithmic Newton solve. Single-pixel thickness queries also allocate on every call. I want frame correction and single-pixel queries to be noticeably faster while giving the same thicknesses and errors. I also want the bad-pixel hole filling to work on any value/error/mask matrix of a given size, not only on the context's own result buffers, so it can be reused and tested alone.

Today `ensureResult` walks every pixel after `prepareFit`. For each masked pixel it calls `ratesAt` to fill a scratch vector with the rates of all points, which probably divides each point's `data` by its `time`. It then feeds that vector to `thickness`, `rateSigma`, and either `derivative` or two more `thickness` calls at x ± s. `CalibContext::thicknessAt` does the same with a freshly allocated vector. Afterwards `fillHoles`, a member function, works directly on `corrected`, `error` and `mask`. So every frame repeats the per-point divisions pixel by pixel, and the per-pixel parameter inversion divides again.

The rates depend only on the points, not on the input. I will compute them once per point, as `rate` (data / time) and `sigmaRate` (sigma / time), when the point enters the context. That happens in `addPoint` and in `loadProfile`, so both need a call to a static `Impl::completePoint`. Allocating two more pixel-sized arrays can fail. `addPoint` must then report the allocation failure and return `Status::noMemory` before inserting the point. `loadProfile` should fail with a message naming the item. The per-pixel loop moves into `correctInput`, and `thicknessAt` reads through the same path so that a single query matches the frame result.

I will also store the fitted parameters in the form their inverse uses: 1/slope for the line, and 1/A and 1/B for the exponential. Reading a thickness back then multiplies instead of divides. A zero slope becomes an infinite reciprocal, and `finiteOrNone` turns the infinite or NaN product into `kNoValue`. That replaces the old explicit `slope == 0` check, including the case r == intercept, where the product is NaN. The quadratic's a == 0 case stores a plain `b`, not a reciprocal, so it can no longer call `invertLine`. It needs its own `b == 0` guard and a plain division. The exponent solve gets a Newton step on h − rho, which needs no logarithm per step, and falls back to the log form when that does not converge. That keeps the old robustness far from the root.

Caching inverted rates in the context per frame was the obvious alternative. Keeping them on the point is simpler, because points already own pixel-sized data and the cache then never goes stale against the input.

`fillHoles` becomes a free function taking value, error, mask, width and height. That decouples it from `Impl` so it can run on any matrix. The pixel count becomes a `size_t` product of width and height. The self-neighbour test now compares coordinates (nx == x && ny == y) instead of casting a `size_t` index to int, which would have misbehaved on huge frames. The Jacobi-style passes and the rule of at least 3/8 valid neighbours inside the frame (8 in the interior, 5 at an edge, 3 in a corner) stay as they are. I will state that rule in a comment and in the header declaration.

Tests should check that corrected thickness and error match the previous values within tight tolerance, for every method and for both `errorByDerivative` settings, including zero-slope and flat-rate pixels that must give `kNoValue`. `thicknessAt` should equal the frame's corrected value at the same pixel and rate. `addPoint` should leave the point list untouched and return `noMemory` on allocation failure. `fillHoles` on a small matrix should fill a corner hole when the 3/8 threshold is met and leave it at `kNoValue` when it is not. Its result should also be independent of pixel order.